The services statement lists only services whose planned date falls in the chosen date window. A planned service that falls due by mileage never shows up this way. When the option is switched on, the statement should also list planned services whose counter the vehicle's odometer has reached, less a margin, whatever their date. Services already carried out should stay out.

Right now buildServices drops a service whenever DATAP is invalid or lies outside c.from..c.to. The reader also only fetches A_OBSLU rows whose DATAP is between the bounds. So a service planned by counter (STANP) can only appear by chance of its date. I'll keep the date test as inWindow and add a second route, byCounter. It applies only when c.dueByCounter is set, PLANW is "N" (planned, not done) and STANP > 0. It also needs an entry for the vehicle in s.lastOdometer that is at least STANP minus c.counterMargin. A service is listed if either route holds. The plan and type filters still apply before these checks.

The reading side has to fetch the counted planned services regardless of date. It also has to fill lastOdometer with each vehicle's highest PRZEBIEGS from A_KARTA. A vehicle with no cards has no entry and is never due by counter. The setting is carried into StatementChoices from the report window. The test should cover a service due within the margin and one just above it. It should also cover a carried-out "T" service, a vehicle with no odometer, and margin 0 removing the extra row.